The focus mark on a control is only checked on buttons at the normal 100 % size. Nothing makes sure that a focused text box also shows a mark. Nothing makes sure the mark grows when a pupil zooms to 300 %, so it could stay a thin two-pixel line on a large control. Nothing checks that the mark stands out from the face or box base it sits on. A pupil using the keyboard needs to see clearly where the focus is, at every zoom and on every kind of control. The interaction test should demand exactly that.

Today focusMarkStandsOut takes a window and a button name. It focuses that button, grabs it focused and unfocused, and walks a fixed run of columns, x from 2 up to but not including 8, along the middle row. Every pixel that differs must contrast by at least 3:1 with the unfocused pixel, and at least two such pixels must be found. That fits a 100 % button with a mark a couple of pixels inside the edge. At 300 % the edge and the mark move further in, so a fixed window of six columns no longer covers it. A mark that stayed two pixels wide while everything else tripled would also still pass. Boxes are not checked at all.

I want the data to cover three controls: the graphical button Command1 on the menu, the plain button Command2 on the rectangle window, and the box Text4 on the same window. I want each of them at 100 % and at 300 %. So the column becomes a generic "control" plus an int "zoom". The test sets the zoom with ui::setZoomPercent before the Session opens the window, so the window is built at that step. Because the zoom is global state, I add a cleanup slot that puts it back to 100 % after every row, so a failing 300 % row cannot leak into the next test. The alignment and zoom tests probably want the same cleanup, since they set the zoom too.

I scale the scan to the widget instead of moving the fixed range: x from 0 to a quarter of the width. That reaches the mark at any zoom and still stays on the left side. I considered scaling the old 2..8 window by the zoom. But that bakes in guesses about where the style draws its edge, and a quarter of the width is simpler. For a box the quarter also stays well clear of the caret, which is the one thing besides the focus mark that could differ between the two grabs. In a right-to-left or centred box the caret is further away still. The text in Text4 could sit in that quarter, but it looks the same in both grabs, so it cancels out.

The count check becomes at least 2 × zoom / 100 differing pixels: two at 100 %, six at 300 %. The failure message reports the count, so a too-thin mark is easy to diagnose.

The existing contrast check only compares the mark with what the same pixel showed unfocused. That can pass if the mark merely replaces the edge with something slightly different. So I remember the last differing pixel's colour as the mark. I then also require 3:1 between it and the unfocused pixel at a quarter of the width. That pixel is the bare face for a button and the base for a box, which is what the mark actually sits against. If no pixel differed, the count check fails first, so the mark colour is never read uninitialised in a passing run.

The test should pin down three things. The mark exists from the first frame with no key pressed. It is wide enough for the zoom. And it stands at 3:1 against both the unfocused pixels and the surrounding face or base. The header comment at the top of the file should say that the mark shows at every zoom. The real fix, drawing the box's focus mark and scaling the mark with the zoom, lives in the style code and still needs a look there.